When copying a file into an output fails, for example because the disk is full, the error we report is often a vague input/output error instead of the system's real reason, such as "no space left on device". That makes failures hard for users to understand and act on. Copies should report the operating system's own error for whatever went wrong. Non-regular sources should still be refused without being opened, and the copy should fully replace the existing contents of the target.

Right now copyContents checks that the source is a regular file and then hands the work to fs::copy_file with overwrite_existing. The early check matters and stays, because opening a FIFO by name would block and a device would never end. The problem is the copy itself. The library decides how the bytes move, and when a write fails the error code it passes back is not always the one the kernel gave. A full disk can probably surface as an input/output error, so the user never learns the real cause.

I plan to do the copy myself with open, read and write, using a 64 KiB buffer, so every failure carries errno from the call that failed. I open the source read-only and the target write-only with O_TRUNC and O_NOFOLLOW, so old contents are cut away and a link at the target's name is not followed. I deliberately leave out O_CREAT. That means the target has to exist already, and any caller that expects copyContents to create the file needs a look. The write loop must handle short writes by advancing through the buffer until the whole piece is written. A read that returns zero ends the copy cleanly. I also check the target's close, because delayed write errors can show up there, and report it only if nothing failed earlier. Both descriptors are closed on every path.

With this in place, the old platform copyFile built on fs::copy_file can go, and the mesh code can copy through the output-file path instead. Tests should cover several things: a source larger than one buffer copies byte for byte, a shorter source truncates a longer existing target, a directory or FIFO source gives invalid_argument, and a missing target returns an error rather than creating the file.